The form's tests check some things twice. The enabling-rule table walks through typing COM12 one key at a time, and every prefix is just another case of the same matching rule. The press test makes a second press to show that the chosen driver printer and a changed address are read at the moment of pressing. The Win32 window test already drives that choice by key. Each behaviour should be pinned in one place, the one best suited to it, so the suite stays short and a failure points at a single cause.

Today `EnablingRule` has four rows for typing "C", "CO", "COM" and "COM12". The first two expect `Text1` to be enabled and the last two expect `Combo3`. They exercise one rule: a name is matched against the port kinds. The rows beside them already cover the boundaries: `leading_space_matches_nothing`, `empty_text_matches_nothing` and `dri_is_driver`. I keep one row, `com12_is_serial`, which shows that a serial name with a two-digit number still enables `Combo3`. The intermediate prefixes go. The struct also carries a friend `PrintTo` that prints only the name. The suite already passes `testing_support::RowName{}` to name each instance, so I drop the friend, as the sibling tables elsewhere do.

`Press.ReadsTheControlsAsTheyStandAtEachPress` builds a `LoadedForm` with the printers "Kitchen" and "Bar" and presses twice. The first press is on COM3 with `Combo3` at index 3 and a padded `Text2`. The second is on index 13 (DRIVER) with `Combo2` at index 1 and a new address, and it expects `POS_Open("Bar", ..., 20)`. The second press is what shows that `Combo2` is read at the press rather than at start-up. The Win32 window test picks a printer by key, and that is the natural place for it, so I keep only the first press. I write a comment pointing there, and I still need to confirm that the window test really asserts the opened queue name. With no printers needed, the form loads with the defaults.

After the change the press test should still pin one thing: an operator edit, a list index and a padded address entered after loading all reach the library. That means `POS_Open("COM3", 115200, 8, 0, 0, 1)`, `POS_StartDoc`, a write ending in `0A 00 00 07`, `POS_EndDoc` and `POS_Close`, in that order. The surrounding pruning in the other test files follows the same aim.